Undoing log entries has no crash-safety coverage. If the process dies partway through an undo of several transactions, for example a power cut with unsynced writes lost, nothing checks that after a restart each change is either fully in place or fully reverted. Nothing checks that a cancelled copy in the log exists only for a change that really is gone, or that a lock file left behind does not block the next undo from this computer. Such a failure would corrupt user data or block undo, so a test that simulates a crash at every step of an undo is wanted.

TLogView::UndoActions takes a set of log rows and reverts them, marking cancelled copies in the log and taking a locker file while it works. The existing tests in this fixture, such as UndoThenCompactionKeepsTheChangeAbsent, only run the happy path. Nothing exercises what remains on disk if the undo stops midway, so atomicity per change and the cleanup of the locker are unverified.

I want to reuse the fault-injecting file system from common/cuFaultFileSystem.h. I wrap DefaultFileSystem() in a TFaultFileSystem, install it with TFileSystemInstaller, and call SetFault(TFaultMode::fmStop, step) so that the step-th operation stops. After the undo throws, DropUnsyncedData mimics a power loss. Looping step upward until FaultHappened() is false covers every crash point without my having to know how many file operations an undo performs. I prefer this over hand-picking crash points, which would go stale as the undo code changes. Each iteration adds two fresh records with step-specific names, so earlier iterations do not interfere. Undoing two transactions rather than one is what makes partial progress observable. Exceptions are swallowed because a stop is expected to throw.

After each crash I release Log, reopen the database, and take the log table again to simulate a restart. For each record the name must be either the original or empty, never anything else. The log must hold at most one Cancelled copy whose ChangedRecord matches. If a cancelled copy exists, the value must be gone. A cancelled entry for a change that still exists would be the real inconsistency.

I also record whether any Locker* file survived a crash. I assert that at least one did, so the final check is meaningful rather than vacuous. After the loop, a normal undo of a newly added record must succeed and leave no Locker* files, which shows this computer takes over its own stale locker. MessageBox.Answer is set to IDYES, probably so any confirmation raised during undo proceeds. If these checks fail, the undo or locker handling probably needs work; that still needs a look.